A corrupt NCS header can give a SamplingFrequency that no real acquisition system uses, such as a tiny positive number or an enormous one. Such files should be refused or reported rather than timed and converted with a meaningless sample interval.

Today the info path treats a recording as timed whenever it holds records and SamplingFrequency was found and is greater than zero. A header with 1e-300 Hz or 1e300 Hz therefore passes, and every interval and duration derived from it, one over the rate times the record's samples, becomes absurd or overflows. The converter probably makes a similar bare positivity check. I want one shared bound, so I am putting a minimum and maximum rate next to the other NCS limits in this header, ncsMaxRecordSize among them, together with a small predicate that both info and convert can call. I am choosing the range 0.1 Hz to 10 MHz, which leaves wide margins around real systems.

Callers then need to change. Info should use the predicate instead of the greater-than-zero check and mark an implausible rate in its output. Convert should refuse the file with a message naming the rate and the bounds. The inclusive bounds matter, and so do NaN and negative values: the comparisons make both fail the predicate. Tests should cover exactly 0.1 and 10e6 being accepted, values just outside them being rejected, and NaN being rejected.